In the SQL query window, clicking a memo cell in the result grid does nothing, and the "Edit Cell" menu item is only a placeholder. A user cannot open or change a long text value, and cannot edit a number, string, date or time in place from that window. Only var-bytes cells do anything: they open as hexadecimal text.

Wanted: memo cells open the text field editor. "Edit Cell" opens the text editor for numeric, string and memo columns, and the date editor for date and time columns. The editor is read-only when the query's records cannot be written back, such as the result of a join. Text edits wait for Post, while a changed date is written at once. Hex display of var-bytes cells stays as it is.

Right now SqlGridCellClick checks that the query is active, that the column is in range and that the model can move to the current row. After that it only handles ftVarBytes, showing the bytes through ShowTextWindow with HexText. A comment says the memo editor comes later. mniEditCellClick is empty apart from a similar comment. The field editors (a string editor and a date editor over a field editor base) are now available, so the form can own one of each and route cells to them.

I plan to create a TStringEditor and a TDateEditor in the TSqlForm constructor, parented to the form so they are owned through the window. They bind to the query through a TDacDataSource member built on FQuery. A private EditField helper does the shared work: it sets the field name and the data source, and sets read-only from !FQuery.CanModify(). It disables the grid while the modal editor runs, so the user cannot change the row underneath it. A scope-exit guard then re-enables the grid, detaches the data source, refreshes the grid and puts the cursor back on the same row and column. That way the user sees the edited value on the cell they started from, and the guard runs even if Edit throws. This is simpler than separate handler code per column type and avoids two nearly identical paths.

Writing back is different for the two editors. Text edits stay in the query's cached updates until the navigator's Post, the same as grid edits. A date is applied at once, so EditField takes an applyAfter flag. To share that, I split PostClick's body into a private ApplyUpdates. It keeps the existing early return when the query is inactive or nothing is pending, and shows a refusal while leaving the updates pending. PostClick just calls it. The cell click routes ftMemo and ftWideMemo to the text editor and keeps the var-bytes branch unchanged. mniEditCellClick takes the column from the grid's current index. It repeats the range and GoToRow guards, uses IsNumericFieldType, IsStringFieldType and IsMemoFieldType for the text editor, and uses ftDate, ftTime or ftDateTime for the date editor. Other types, such as bytes, do nothing there.

In the header I need forward declarations for the editor classes, the data source include, and the new members. I also want TextEditor() and DateEditor() accessors for tests and owners. I still need to check that the editors handle SetDataSource(nullptr) cleanly, and that a join's query really reports CanModify as false.

The test has to drive a modal window, so I need a helper that posts a zero-delay single shot. It finds QApplication::activeModalWidget, acts on it and closes it, and records a failure if no modal window appeared. On SQLite, with a table holding text, varchar and varbinary columns, I will check the following. Clicking the memo cell opens a window captioned "Column: body", and the grid is disabled while it is open and enabled after. Loading a file through the editor's load action (with the prompter answering the open dialog and the Save Changes question) changes the grid cell but not the table until PostClick, after which the table holds the file text. The var-bytes cell still shows its bytes as uppercase hex in the memLog text. On a self-join result, "Edit Cell" opens the editor with "(ReadOnly)" in its caption.

I am not testing the date path's immediate apply here. It probably deserves its own test later.